The product id "vuvadededoru" is built in more than one place. The demo keeps its own slug, parses it into a product id and carries an error path in case parsing fails. The release-gate tests use a separate `policy_product_id()`. I want the demo and the tests to use the custody library's one product id, so the value cannot drift and the set-up path loses an error branch that can never happen.

Today the demo has a `product_slug` constant and a `demo_product_id()` that parses it into a `std::expected<ProductId, std::string>`. Because of that, `release_ruleset()` and `RunState::set_up()` both return expected types, and `establish_trust` has to unwrap a failure that cannot really occur. `request_release` builds its empty ruleset from `policy_product_id()`. So the same identity comes from two sources. The release-gate test file builds its rulesets from `policy_product_id()` too, and checks that it prints "vuvadededoru". The custody header in zorizorezire_rizozi offers `custody::product_id()`, which hands back a ProductId directly. I point every caller at that. Then `release_ruleset` returns a plain PolicyRuleset, `set_up` returns a plain RunState, and the slug constant and `demo_product_id` go away.

In the test file I include the custody header, add a `custody` namespace alias, and use `custody::product_id()` in `release_rules`. The AreFixed test now pins `custody::product_id().to_string()` to "vuvadededoru". That is the check that matters: the shared id must still equal the old slug, or signed rulesets and the trust checks would quietly stop matching. Whether `policy_product_id()` keeps other callers, and what becomes of it, still needs a look. Callers of `set_up()` and `release_ruleset()` in the demo's entry point and its tests probably still unwrap the expected result and must be made to take the plain values instead.